"Play marked" plays the piece with the fades and loudness normalization set in the position slider's menu, but "Save selection" ignores them. It writes the raw cut, and where it can it copies the source's encoding untouched, so the saved file sounds different from what was heard. Saving should produce what was heard: fades in and out, and the loudness asked for, with the gain held down when the peak would rise too high. A piece that is shaped cannot simply be copied, so it has to be encoded anew. A kept-encoding request for a shaped piece should be refused rather than copied silently.

Today the editor's export passes an empty finish into planExport, and Finish::changesSound always returns false. Every cut is therefore treated as untouched sound. Where the format allows, the pipeline copies packets exactly, and otherwise it decodes and re-encodes the range with nothing done to the samples. The fades and normalization chosen for "Play marked" never reach the exporter. That is the whole gap: the shaping lives in playback settings, and the export path has no way to receive it.

I want the editor to hold the piece's shaping, set through a call like SetPieceShaping, and hand it to planExport inside the finish. Once Finish carries the shaping and changesSound reports whether any of it is set, the existing rule that a sound-changing piece is encoded anew rather than copied applies without further work. That includes refusing the kept-encoding request, which already reports NotAvailableForFormat when a copy is impossible. The other route is to post-process the copied file, which would mean re-decoding a finished output and fighting encoder delay twice. Reusing the decode-and-encode path is simpler and matches what playback does.

In the ffmpeg writer, the envelope has to be measured before anything is written, because normalization needs the piece's loudness first. A shaping planner runs over the decoder for [beginFrame, endFrame), honours cancellation, and yields an envelope plus a one-line summary for the report. The report should probably gain a loudness line, empty when normalization was not asked for. Each decoded chunk then gets the envelope applied at its offset into the piece before the writer sees it.

One edge case is subtle. The writer normally feeds the encoder's lead-in with the real sound before the cut so the output decodes gaplessly. With a fade-in, that preceding sound would be smeared by the encoder into the first milliseconds, so the piece would not start silent. In that case the lead must be silence instead. Peak limiting is another edge: loud white noise pushed to a high target such as -5 LUFS would clip, so the gain is lowered, the summary should say "lowered", and the true peak must stay at or under -1 dBTP.

The test table is the right place to pin this down. I add a shaping member to CopyCase with an empty default, so existing rows are unchanged, and pass it through SetPieceShaping before exporting. For fades, I compare RMS in 10 ms windows against the steady middle second. Both ends should sit more than 30 dB below the middle. Halfway through each fade the level should be about 12 dB down, within 2 dB, which is half the amplitude squared. For loudness, I use the ffmpeg ebur128 reading. The integrated level should land within 0.5 LU of the target, or clearly below it for the peak-limited row. True peak should be at most -1 dBTP, and the report's mention of "lowered" should match which case it is.

The new rows cover MP3 to MP3 with normalization only, AAC with fades and normalization, MP3 to WAV with fades, MP3 to WAV peak-limited, and a kept-encoding MP3 with a fade that must be refused. The tag and cover checks run on all of them, since encoding anew should not lose metadata. A window-level test should also save after a looped "Play marked" and confirm the saved WAV starts and ends at zero and reaches the asked loudness.